When runs are made without elitism, the best result can be worse than the experiment's starting point. Today TakeBest writes that result into the project anyway, so the fit can get worse. The project should keep its current experiment unless the outcome actually improves the chi².

Right now TakeBest returns the stored Fitness only when no outcome was found. Otherwise it copies the task's Tvrecica, runs ApplySolution with the best vector, and always writes work.exp back into the project with ErrorsValid cleared. Without elitism a run can end above where it began. In that case the project is overwritten with something worse and its error estimates are thrown away for nothing. I will add a check: unless f is strictly below task.input.work.exp.Fitness, the project's Fitness is returned and the experiment is left alone. I write the test as !(f < start) instead of f >= start so that a NaN chi² also counts as no improvement.

The reference is the fitness stored in the task input, which is the experiment as it was when the task was made, not a fresh simulation. The header comment has to say this. I will also take the experiment reference once and reuse it. Tests should check three cases: a worse or equal outcome leaves the experiment unchanged, its ErrorsValid is untouched, and a strictly better one is written in with its chi² returned.